The batch tool's messages on standard error are written by hand at each site, and they are not consistent. Every site repeats the "vellomar-batch: " prefix and its own trailing newline. Some sites escape only parts of the text, such as a path or the plotting error, while other parts, such as the CSV path after "; " in the batch "no picture" message, are escaped at some sites and not others. A folder name or gnuplot reason holding control characters could therefore garble the terminal depending on which message prints it. Every diagnostic should carry the prefix once, end in one newline, and have all of its text made printable, so that new messages cannot get this wrong.

Today runSweep and runBatch build their stderr lines by streaming pieces into err. In the sweep's interrupt message, runsPath and summaryPath each go through printable, and the counts are streamed raw. The final "no pictures" message escapes only reason. The constant messages are bare literals. In the batch code, refuse already takes a whole message, prefixes it and escapes it. The other sites do not go through refuse because they do not return an exit code: noteCorrelatedSeeds, the interrupt notes and the "no picture" note all print and carry on, or return something else. As a result, each of those sites has grown its own mix of prefix, printable calls and "\n".

The fix I want is a single reporting helper that takes the finished message, writes "vellomar-batch: ", the printable form of the whole message and a newline. It has no exit code, so it suits the sites that return interruptedExitCode() or kExitDone, or that return nothing. refuse can then sit beside it and probably reuse it. That means refuse leaves this file along with the text/printable.h include. I still need to check every other caller of refuse and make sure it sees the new declaration. Wrapping printable around each piece would also work, but it is the habit that already went wrong. Building a std::string with std::to_string and escaping it once removes the question of which pieces need it.

Escaping the whole message also touches the fixed wording. Plain ASCII sentences should come out unchanged, but I should check what printable does with quotes or non-ASCII characters before assuming that. The numbers in the interrupt messages are now formatted by std::to_string instead of the stream. For unsigned counts like written, printed and plan.runCount() the text should be the same. The batch interrupt message with frames stays a ternary inside the string, and the pngFolder path is now escaped as part of the whole message.

Tests should pin down a few things. Each message starts with the prefix exactly once and ends with exactly one newline. An interrupt during a sweep still reports the right counts: written, runCount, written / replicas and the number of points. A folder or reason that holds a control character appears escaped wherever it lands in the message, including options.csv in the batch "no picture" note.